The phase solver branches on whether a phase enumerates or samples its jobs, and it does so everywhere. It picks the chunk plan, counts blocks per chunk, fills blocks, counts jobs, picks the producer threads and decides whether to run the extreme search all through enumerate-or-sample checks on a combined jobs struct. Adding another kind of job source would mean editing every one of those places. I want the solver to take any source of jobs through one common interface, so it never asks which kind it has. Results and behaviour must not change.

Today `solvePhase` takes a `PhaseJobs` that holds both an enumeration and a sampling description plus an `enumerate` flag. The file-local `ChunkJobs` class wraps it. It owns an optional `EnumerationFill` or `SampleBlocks` and branches on `jobs_.enumerate` in several places: `plan()`, `blocksPerChunk()` (where a chunk's units become blocks either through `jobsPerPrefix` rounded up to `kBlockJobs` or one block per unit) and `forEachBlock` (nested prefix and offset loops for enumeration, a flat loop for sampling). Outside the class the same flag drives `jobCount`, the per-chunk `chunkJobs(c)` in the progress share, the choice between `runGenerators` and `produceSamples` in `countJobs`, and whether an `ExtremeSearch` is built at all. That is the coupling I want gone.

The source of jobs is moving behind a `JobSource` interface declared elsewhere. It gives `size()`, `jobCount()`, `chunkPlan()`, `chunkJobs(c)`, `chunkBlocks(c)`, `fill(chunk, k, block)`, `produce(queue, generatorThreads, stop, share)` and `cells()`. `cells()` is non-null only for sources that can feed an `ExtremeSearch`. With that, this file stops knowing about sampling or enumeration, and the three distribution headers it included only for `runGenerators`, `SampleBlocks` and the sampling types can go. The solver's remaining job here is replaying blocks. So I shrink `ChunkJobs` to a `BlockReplay` that only holds the steps and the compiled `ReplaySchedule` and replays a block. `forEachBlock` becomes a free function: for each of `chunkBlocks(chunk)` blocks it checks stop, calls `fill`, replays, then hands the block to the callback. The numbering of blocks within a chunk moves into the source. That makes the block index `k` the only contract, and the source has to keep job order inside the chunk the same as the old nested loops did.

I could have kept `ChunkJobs` and let it hold a `JobSource`. But then the class would just forward every call, and the replay would stay tied to the job description. Splitting replay from the source is cleaner, because the same `BlockReplay` is built once per phase and then only read from every thread.

The knock-on edits are mechanical. `findExtremes` drops its `n` parameter and reads `source.size()`. `solverThread` takes source and replay, and sizes its `JobBlock` from the source. `countJobs` no longer needs `PhaseJobs` or the system, and calls `source.produce(...)`. `solvePhase` builds the per-chunk block counts for `KeptBlocks` inline from `chunkBlocks`. I also follow the `LinearSystem` accessor change, so `size` becomes `size()` and `steps` becomes `steps()`. Building `BlockReplay` before `KeptBlocks` and the bands is harmless.

There are edge cases to keep. With `jobCount == 0` no search is built and no kept blocks are allocated, same as before. The search condition changes from "enumerating" to "`cells()` is non-null", so an enumeration source must return its cells and a sampling source must return null. Otherwise sampling would suddenly try the search. The old sampling count clamped a negative `sampleCount` to zero with `std::max`. That clamp now has to live in the sampling source's `jobCount()`, which still needs a look. The stop token is still checked between blocks only.

For tests, I want the phase bands for an enumeration phase and for a sampling phase to be bit-identical to what they were before, both with and without the extreme search, and with kept blocks both on and off. I also want a check that `chunkBlocks` matches the old arithmetic, including a last partial block when `jobsPerPrefix` is not a multiple of `kBlockJobs`. And one case for the process-group share, where the progress fraction sums `chunkJobs` over owned chunks.